When GDAL writes an ADRG product whose image is a single tile, our GEN reader has to keep the tile index map that GDAL writes. GDAL writes that map even for one tile, as five digits followed by the field terminator. Nothing checks today that we read such a product correctly. I want a GDAL interoperability test that creates a one-tile image and confirms the reader reports one tile row, one tile column and a tile index map. The browse entry points now take a non-const selection, so the existing GDAL listing test has to build with that as well.

The existing GDAL test builds a product with GDAL's ADRG driver and reads it back. It also lists it through adrg_browse with a const browse_select. The browse entries now return int16_t and take a plain browse_select pointer so the console can use their result as its exit status. That const local in the test no longer compiles against the new signature, so it has to become non-const. The other browse tests need the same treatment.

The gap is the single-tile case. GDAL writes a tile index map even when the image has exactly one tile: five digits and the field terminator. A reader could easily assume that a one-by-one image carries no map, or could trip on so short a field, and then leave tag_tim null or fail the read. I want a test that exercises exactly this. It uses a 100 by 100 three-band byte image in MEM, with a WGS 84 geotransform, copied through CreateCopy to ABCDEF01.GEN. That size fits inside one tile, and the name matches the one the first test uses.

Like its neighbour, the test skips when python3-gdal is missing. It changes into the directory and calls adrg_read_gen on a held set, which must return 1. Then it takes gen_r3 and checks three things: spr.NFL and spr.NFC are both 1, and tag_tim is not null. Those checks fix the tile grid and the map's presence, which is the behaviour that matters. I leave the map's contents unchecked, because their exact form is GDAL's choice.